The first lookup on a freshly opened tagged image scans the image from the start, and every record before the one asked for goes through the full, careful soundness check. On long images that first lookup costs too much, so it should get quicker. It must not change behaviour. A damaged record, whether it sits near the start of a long image or at its very end, has to end the scan exactly where a walk would stop. Nothing behind it may be found, the image must be cut at that point, and the record count must agree.

Today ScanFind walks the tagged image record by record, looking for the first record whose stored key matches the probe. It compares the first word under a mask built inline from head, then the rest of the key. When it reaches a record it cannot trust, it cuts the damaged tail there. Each record is checked with the careful, bounds-tested logic. That is correct but slow, because every record ahead of the wanted one pays for the bounds tests and the byte-wise NUL search in its key.

I want a fast body loop in front of the careful one. It only takes records that leave at least 12 bytes from their start in the image: the two 16-bit lengths plus one word of the key run. For those, the word load needs no bounds test. The soundness conditions are the same as in SoundTagged, just folded into fewer steps:
- L is at least 3 and fits in the image.
- K is between 1 and KEY_BUF.
- K + 2 is at most L.
- The key run ends in a NUL.
- The key holds no earlier NUL. For keys up to 9 bytes I test this in a register; longer keys go through TaggedKeyNulFree.

The fast loop never decides that a record is damaged. On any doubt, or near the end of the image, it stops and hands its position and count to the careful loop. That way the verdict and the cut stay with the existing code. Rewriting the careful loop itself would risk the two paths drifting apart. The shared LowBytes table also replaces the inline mask expression in ScanFind, so both loops mask the probe word the same way.

The edge cases are exactly where a shortcut could disagree with the walk:
- a body length that runs past the end
- a body too short to hold a key
- a key longer than its body
- a key length of zero
- a key run whose last byte is not NUL
- a key of 5000 bytes, past any key buffer
- keys with an embedded NUL, short, long, and one sitting at the boundary between the register test and the longer-key path

Each of these has to stop the scan whether it falls early, with plenty of bytes behind it so the fast loop meets it, or at the end, where the careful loop meets it. The unsigned wrap in the L and K comparisons needs care too.

The test builds 40 sound records, then the damaged record, then optionally 40 more. It checks five things. A key behind the damage returns size 0. ImageSize equals the header's 16 bytes plus the sound prefix. Count is 40. The last sound key is still found, and a walk yields exactly the 40 kept records. A second loop puts a sound record with every key length from 1 to 20 behind the others, followed by a short tail record. That exercises every mask width, the word boundary, and the handoff to the careful loop, and each of those records should still be found by a first lookup.